The test and source files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, and others are wrapped at odd points. Short case labels and one-line function bodies also do not follow the style used elsewhere. Because of this, running the formatter over the tree produces noise that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour or in what any test checks.

This is a layout-only pass. In the settings-file test, the edge-case table has one entry, the duplicated Terminal_Presets case, whose input and expected string sit on a single line that runs too long. The formatter wants the expected string on a continuation line. The round-trip test shows both kinds of fault. The vector of values in the first EXPECT_EQ is broken after colorText[0] instead of where the formatter would break it. The second EXPECT_EQ, on autoCompFilter and terminalPresets[5][7], is split over two lines although it fits on one. I reflow both to match what the formatter emits.

I am not hand-picking a style here. The aim is that the formatter leaves these files untouched afterwards, so I take its output as given even where it looks worse. Examples elsewhere include the RunModal call with its lambdas spread over several lines, and the short switch cases in TerminalSettings::Shown and Choose that now each take several lines. The same pass touches other test files, such as the capacity, editor-settings, program-dialog and window-manager tests, and the terminal settings source. In those, long string concatenations move to their own continuation lines and trailing comments are realigned.

The risk to watch is a string literal whose contents change while it is being wrapped. Adjacent literals must still join into exactly the same bytes, including the \r\n sequences and the German umlauts. Tokens must stay the same throughout. No test needs new assertions. The check is that the suite passes unchanged and that running the formatter again produces no further edits.